When a table CSV is imported back into the ROM, a bad cell or a name that cannot be encoded gets no useful diagnostic. The user is not told which file or which line the problem is on, so finding the offending entry in a large table means hunting by hand. The formation-tech, character, ally-tech, name and formation tables should each report problems with the file name and the source line number of the record. Exports of all these tables should open their output the same consistent way.

Today read_formation_tech_csv skips three header lines and pulls count record lines with read_record_lines. It then builds each record from a CellTarget that carries only the raw line text. The cell mapper therefore has no report to write to and no idea where the line came from. Later, store_formation_techs hands the name field straight to encode_name. Nothing ties that call back to the report or the file either, so a name that fails to encode goes unmentioned.

The fix is to have read_record_lines also return the line number of the first record, through an optional out-parameter. Each CellTarget then gets &job.report, file_name and first_line plus the row index. The name encoding becomes a call that takes the report, the file name and the record, so it can cite the record it is encoding. I would rather not re-scan the file or count lines in every caller, since read_record_lines already knows where it is.

The writer side switches open_table_writer to take the whole job instead of job.report. That has to change across every table in the same pass, and probably read_record_lines' other callers need a look, though an optional pointer leaves them working. Ally techs read several sections, so first_line must be fetched per section, not once. A test should feed a CSV with a malformed cell on a known row and check that the reported line number matches. It should also check that an unencodable name is reported with the file name.